The secondary screens and the main menu sit one pixel off the screen when the window is as large as the display: centring them puts an 800 x 600 window at (-1, -1) on an 800 x 600 screen instead of (0, 0). The keyboard is also largely dead on the screens. Escape is simply swallowed, and a window-system close (Alt+F4) skips the screen's own way back. The arrow keys do not move between controls. Screens should centre exactly, Escape and Alt+F4 should act like each screen's back control, and the arrows should move focus.

Today setClientSize centres with screen->geometry().center() minus half the size. QRect::center() rounds down, so for an even-sized screen the centre is one pixel short. A window of the screen's own size then lands at (-1, -1). TForm1::FormCreate copies the same arithmetic. I want one free function, centreOnScreen, that works from the geometry's left/top plus half the difference in width and height, and both callers should use it. It is declared in the screen header so the main form can reach it. I will keep the null primaryScreen guard.

In keyPressEvent, Escape now returns without doing anything, so QDialog's reject never fires, but nothing else happens either. I am adding a virtual escapePressed whose default is close(), so screens with a HOME control can override it. I only call it when no modifier is held, so a chorded Escape does nothing. The arrow keys go to focusNextChild and focusPreviousChild, and everything else still goes to QDialog. For closeEvent, the window system's request arrives spontaneous. I ignore it and route it through escapePressed. A programmatic close() is not spontaneous, so it falls through to QDialog and the default escapePressed does not loop.

TForm1 gets the matching behaviour. Escape and outside closes offer the EXIT screen, and an m_ending flag lets the program's own close still quit. The test helper whenShown should close any leftover modal so that a wrong screen fails instead of hanging. Tests should pin the exact centred position and check that both Escape and a close request bring up the exit screen.